A run that only reads folders still clears out the temporary files a killed run left behind, just as a writing run does. Only a run that writes should touch the folders. A read-only pass should leave everything on disk as it found it, leftovers included.

The table test for cleanup at the start of a run has rows for a tree with hidden folders, a tree without them, and a single folder. Each row pairs an options struct with two flags that say where the leftovers should be gone afterwards. Every row today is a writing run. Nothing checks that a reading run skips the sweep, so the cleanup probably runs whatever the run is for. The fix I want is for the folder-walking options to carry a read-only setting, here `readsOnly`, and for the start-of-run sweep to check it before deleting anything.

For the test, I keep one table and add rows rather than write a separate test. That way the same fixtures apply: the look-alike user file, `a/.diary.vdk20261211`, and the held temp file. I add a read-only recursive run with hidden folders on, which is the widest walk, and a plain read-only single folder. Both expect nothing removed in either place. I also widen the comment above the test to say that a read-only run removes nothing. The code that builds the options and runs the cleanup still needs a look so the flag reaches it.